On dsPIC targets, reading or writing data memory at addresses beyond what the chip's data memory map covers is not refused clearly. A read there could come back looking like real data, and a write fails for some unrelated reason. Both should fail up front, without touching the caller's buffer. The message should give the requested address range and the chip's own data memory range, so the user sees at once why the request was turned down.

The PIC16 and PIC18 debug paths get the same treatment. The other test file checks that DBG_READ_RAM and DBG_WRITE_RAM refuse an address past the chip's data memory with a message naming the chip's range, for example 0x0000-0x01FF on the PIC16F877A. The dsPIC debug path needs a matching check. Probably the cleanest way is to take the bound from the chip's data map, which the device definitions already name, rather than hard-coding a limit per family. The check belongs before anything goes to the unit, in the shared read/write RAM path. The existing "Could not read from target's RAM:" and "Could not write to target's RAM:" prefixes then wrap the reason.

The test uses 0xF000, which should lie above every dsPIC variant under test. Since the parameterised chips differ in size, it pins only the prefix of the message: the 0xF000-0xF001 span and the start of "the chip's data memory 0x0000-0x". The test also has to pin three more things. The buffer keeps its 0xA5 fill after the refused read. A read inside the map, at kCounter, still works afterwards. The rig is left unlocked, so the failure does not leak the session lock. Spans that start inside the map but run past its end need the same refusal, so the check must be on the last byte as well as the first. A plural "addresses" form is used for a span, while the PIC tests show a singular "address" for a single byte.